The winding-span tests are longer and slower than they need to be. A one-off struct exists only to pair a name with a path. The star and ring fixtures repeat themselves. The containment check cuts every cubic into a fine polyline and measures each disagreeing pixel against all of it, which costs a lot and is hard to read. The extreme-path check tests span fields one at a time and never checks the row values. I want the same shapes and the same guarantees expressed more compactly, with a cheaper tolerance for pixels on the outline, so the suite stays quick and easy to read.

Today each shape comes from `shapes()` as a `NamedPath`, a struct that exists only to carry a label. The test copies the path, sets winding fill, and rasterises it with `WindingSpans`. It then compares every pixel with `QPainterPath::contains`. Before that loop it builds `fineOutline`, which turns each cubic into 1024 line segments. Whenever a pixel disagrees, it measures that pixel against every segment and requires a distance under 0.01. The tolerance is correct, but it is expensive and takes a lot of support code for a simple idea.

I will drop the struct and use a pair of name and path, iterated by value through a structured binding. The copy matters because the loop calls `setFillRule` on the path. For the tolerance, I will ask `contains` itself. If any of four diagonal probes 0.01 away along each axis disagrees with the point, the point counts as on the outline. If the true edge passes within 0.01 of the point, at least one probe's offset along the edge normal exceeds that distance, so that probe lands on the other side. This matches the old "about a hundredth of a pixel" bound without any polyline. It also uses the same oracle as the comparison it excuses. Putting the check in one `EXPECT_TRUE` with `||` keeps the probe work to disagreeing pixels only, because the right side only runs when the left is false. The failure message gets shorter, but it still gives the coordinates and whether our result was inside.

The fixtures must keep exactly the same geometry, or the test quietly changes what it covers. In the star, the bend is the chord midpoint moved 30% toward the centre. Written as `mid * 0.7 + centre * 0.3`, that is algebraically the same point. The control points halfway between each end and the bend are also unchanged. Reading `from` before the `i == 0` branch is harmless: on the empty path it is just the default position, and the moveTo ignores it. In `ringWithHole` I can add the outer ellipse, the reversed hole and the same-direction disc straight onto one path in the same order. Each `addEllipse` starts its own subpath, so the winding numbers stay the same.

In the extreme-path case, the current code asserts ten spans and checks only `left` and `right`. Comparing against an expected vector of `{y, -5, 5}` for y from -5 to 4 also pins the row of each span. The comparison needs `PixelSpan` to support equality, and probably printing for gtest, with its fields in the order y, left, right. I need to confirm that before relying on it.

The support header loses `fineOutline` and `distanceToOutline` and gains the probe helper. Its `QLineF`, `<algorithm>` and `<cmath>` includes then become unused, so I will remove them. First I have to check that no other test still calls the removed helpers or depends on those includes coming in through this header.

The test should still assert that disagreements occur only on the outline. It should also keep the guard that more than a tenth of the area is inside, so an empty result cannot pass. Reversed pieces must still cover the same pixels, and the huge path must fill the whole clip row by row.